The enum naming where settings are kept between runs, registry or INI file, is declared inside the settings-loading header. Other code that only needs to name the store has to pull in that whole header, with its Registry and AppPaths declarations. The store choice should be usable on its own, and the load and save behaviour should stay exactly as it is.

Today the header declares `enum class DefaultStore { Registry, IniFile }` next to `NewSettings`, `LoadFromDefaultStore`, `LoadFromStore` and `SaveToDefaultStore`. Any code that wants to hold or pass the store choice has to include this header, so it takes in all the loading and saving API just to get two enumerators. The name also reads oddly once the value is used as a plain parameter, as in `LoadFromStore(data, store, ...)`, where it is not a default of anything. I'm moving it to its own header, `store/StoreKind.h`, renaming it `StoreKind` with the same two enumerators, and including that header here. A type alias keeping the old name would leave two names for one thing, so I'm dropping `DefaultStore` completely.

The behaviour stays the same. `LoadFromDefaultStore` still picks IniFile when `TRegData::ReadIniDefault` is true and Registry otherwise. `SaveToDefaultStore` still saves to the registry for Registry and to the INI file for anything else. The implementation file has to change along with the header, and every other user of `DefaultStore` probably needs its spelling updated too, which I still need to grep for. A test should confirm that a round trip through each StoreKind loads the saved values back, and that the INI flag still selects IniFile.